Reading a large compressed entry from start to end through the mount is slow. Each read inflates only the bytes it asks for, on the calling thread, so a program streaming a big file waits on decompression at every step. When reads come in order, the entry should already be inflated a little ahead of them, so sequential reads return quickly. It must stay possible to turn this off.

Today `State::indexedEntry` builds each `IndexedEntry` with the archive stream, the directory entry, the checkpoint spacing and the shared `CursorPool`. Every read takes the entry's lock and inflates the span it needs. Nothing runs ahead, so sequential readers pay the full inflate cost inline. I want `IndexedEntry` to notice reads that start where the previous one ended. It then starts a background inflater that fills a ring from that point, and later reads copy from the ring without taking the entry lock. The ring size comes from a new `readAheadBytes` limit, with 0 meaning none.

Each read-ahead holds a thread and a ring. If several entries each started one without bound, many open files could pile up threads and memory. So the reader state owns one pool of slots, shared like `cursors`, sized for a few files read in order at once. Three seems enough, and an entry that finds no free slot just reads as before. `State` keeps that pool and passes it to every `IndexedEntry` along with `limits.readAheadBytes`. Tests should cover: in-order reads served ahead and matching the data, a read out of order ending the read-ahead, a setting of 0 disabling it, and a fault reported the same with or without read-ahead.